The test prompter and the code around it do not match the project's automatic formatting rules. Some lines run past the column limit. Comment alignment is uneven. Template headers are split in a different style. Running the formatter gives a noisy diff, so real changes are hard to review. Bring this file, the Qt prompter and the tests that use it into line with the formatter. Behaviour must not change.

The scripted prompter records each question in an Asked struct with kind, text and title fields. It answers from queues of canned replies. When nothing is queued it returns Yes for YesNo or YesNoCancel buttons and Ok otherwise. Several lines are longer than the formatter allows: that default-answer ternary, and the openFile and saveFile signatures with their unnamed third parameter. The trailing comments on kind and text use one space while the title comment lines up differently. The next helper puts its template header on its own line, where the formatter wants it on one line. Fixing this by hand risks drifting again, so I just apply what the formatter produces: wrapped parameters, the ternary split at the colon, aligned comments, and a one-line template.

Nothing semantic moves. The queue-popping logic and default answers stay exactly as they are, so there are no new edge cases. The same pass should cover the Qt prompter's switch statements and the test files that call this class, so the whole set formats cleanly at once. The existing tests should pass unchanged. That is the only check needed, along with a formatter run that reports no further diffs.